The walk-order test for files deleted while a multi-threaded disk search runs only ever deletes single files, every fifth one. Nothing checks what happens when whole folders vanish mid-walk, whether a folder is being read, has not been reached yet, or holds a subfolder. I want the same promise checked for that case: the output equals the one-thread walk's, minus some removed files' lines, each file all or nothing, with a correct summary line. The expected-hits helper should also stay fast on the large generated files the pool test writes.

Today FilesRemovedWhileTheWalkRunsLoseWholeFilesOnly runs the one-thread walk for a reference, then starts a remover thread that waits on an atomic flag, set from walkStarted, and calls std::remove on every fifth entry of files_. After SearchDiskFiles with four threads, it walks the reference lines against the new ones. Every missing line must belong to a removable path, no file may be both present and dropped, and the last line must say "Found N matches in M files." with the counts taken from what survived. That checks file-level races only. A directory that disappears while the walker lists it, or before it gets there, is a different path through the walker, and nothing covers it.

I want to keep the assertions unchanged and run the body twice, once removing files and once removing folders, with a loop over a bool. For folders I pick "/d6", "/d10", "/d13" and "/d20" under root_, one of which has a folder inside, and remove each with std::filesystem::remove_all, using the error_code overload. On platforms where an open file cannot be deleted, that call may fail part way, which is fine because the check allows any subset of removable files to drop out. The removable set is the files_ entries whose path starts with root_ plus the folder plus a slash. Matching on the trailing slash matters, or "/d1" would also catch "/d10". I also assert that removable holds more than 100 paths, so that a change to the fixture layout cannot quietly reduce the folder case to nothing.

Running twice means the fixture must be rebuilt, so I call SetUp() again at the top of each pass. SetUp only appends to files_, so on a second call the list would double and the removable set would point at stale entries. Clearing files_ at the start of SetUp fixes that without touching other tests, since the list is empty there anyway on the first call. The vanishing-file helpers, WriteVanishing and RemoveVanishing, stay as they are within each pass. I add the filesystem include for remove_all.

Separately, ExpectedHits counts line feeds with std::count from the start of the data for every hit, and searches backwards for the line start each time. On a 200000-byte file with many hits that is quadratic. I switch to a single forward cursor: advance `counted` up to each hit, bump lineFeeds on '\n', and set lineStart just past any '\n' or '\r'. This gives the same numbers as before, because the old lineStart was one past the last CR or LF before the hit, or 0 when there was none, and both forms count only '\n' for line numbers. Hits come in increasing order, so the cursor never has to go back.

In HandsFilesBackInWalkOrderWithinAnyBudget, the large files (n % 50 == 7) get a further argument to MakeText, 3000, while the small ones keep the three-argument call. I still need to confirm that the helper accepts it with the meaning I intend, probably to shape how hits are spread through those big files, so that the expected-hits check stays cheap and representative.

What the test must pin down is the all-or-none rule per file under both kinds of removal, the absence of extra lines, and a summary whose file count matches the files actually present. Because the timing is racy, the test cannot demand that anything is actually dropped, only that whatever is dropped follows these rules.